The application has no way to print an application form or to save it as a PDF. Users who need a paper copy or a PDF to send on have nowhere to turn. They should be able to open the system print dialog, pick a printer and a page range, and print. They should also be able to export to a PDF file through a save dialog that offers only PDF. That export dialog should remember its own folder and last file name, kept apart from the ones used for opening and saving applications.

Today ChooseFile in TQtPrompter treats only TFilePurpose::SaveApplication as saving. It keeps two remembered folder/name pairs, picked with `saving ? 1 : 0`, and always uses the application's FileFilter and FileSuffix. I'm adding an ExportPdf purpose. It counts as a save, so the dialog uses AcceptSave and AnyFile, with a "PDF (*.pdf)" filter and a "pdf" default suffix. The memory array grows to three entries and is indexed directly by `size_t(purpose)`. That holds only while the enum values stay 0, 1, 2 in order, matching the array size. Because of that, any new purpose must also grow m_memory.

Printing is a separate prompter call, ChoosePrinter, which takes the QPrinter by reference. The caller owns the printer, and whatever the user picks in the dialog lands straight on it. The Qt version opens a QPrintDialog on m_parent with page range enabled and print-to-file disabled, since PDF export already covers files. It returns true only when the dialog is accepted. In the base TPrompter, the default returns false, so a prompter that can't ask anyone simply prints nothing. The forwarding prompter has to pass the call through. The window wires up a print-commands object, which I still need to write.

For tests, the fake prompter should count printer requests. When an answer is queued, it sets the printer to PdfFormat with that file name, so printing can be checked on disk without real hardware. With no answer queued, it reports a cancel, and tests should pin that cancelling prints nothing. Tests should also check that ExportPdf is recorded as the file purpose.